Many test files each carry their own small helper for reading a whole file into a string. The trash tests and the browse tests have `slurp`, the file tests have `read_all`, and other suites use `file_text` or `read_text`. They all do the same job under different names, and some are written differently (an istreambuf iterator in one, an ostringstream fed from `rdbuf` in another). Tests that check file contents should all read through one shared, binary-safe support routine. That makes the suites read the same way and means a fix to file reading only has to be made once.

In the trash fixture, `SbTrash` has a static `slurp(path)` that opens the file in binary mode and builds a string from an istreambuf iterator. Several tests use it: one checks the moved file's bytes and the trashinfo record, one checks each numbered name in the clash test, one checks that a leftover record stays "old", and one checks that an unwritable trash leaves the source as "keep me". `BrowseWeb` has the same static helper. The file-copy tests have their own `read_all`, built on an ostringstream. The config, replace-file, startup and swap suites call `read_text` or an unqualified `file_text`. So the same reader exists in several copies under four names.

The plan is to use one reader, `tm_test::file_text`, next to `tm_test::write_file` in the test support code. The trash fixture already calls `write_file` through that namespace, so it probably already includes the support header that will hold `file_text`. The browse test adds `tests/support/test_env.h` for it, and that header probably holds both. I still need to check that whatever declares `tm_test::file_text` is included in the trash test file. I am not building a base fixture with the helper as a method, because these suites already derive from different fixtures (`BrowseTest`, plain `::testing::Test`) and some tests are free `TEST`s. A free function in the shared namespace works in every case.

The behaviour has to stay the same. The shared reader must open in binary mode, because the trash and copy checks compare exact bytes, the startup test looks at a PNG header, and the swap tests compare raw stream data. A missing file must give an empty string rather than throwing, as the current iterator version does, because the startup test expects "" from a log. The trash tests read names with spaces such as "photo one.jpg" and numbered suffixes in the clash test, so the path has to be passed through unchanged.

Every call site in the trash fixture moves to `tm_test::file_text`, and the `slurp` member is deleted. No new test is needed, because the existing assertions now exercise the shared reader. What matters is that they still pass with the same expected strings: "pixels", "1"/"2"/"3", "old" and "keep me". Leftover includes of `<fstream>` or `<iterator>` may now be unused, but removing them is optional.